When the Results panel first opens, it floats at a fixed spot 200 pixels above the bottom of the primary screen. There it can cover the index image strip along the bottom and show too few rows. It should open at the bottom left, clear of the strip, tall enough for a useful number of rows. After the user moves or resizes it, it should stay where they put it.

Right now CDataPanel::ShowDataPanel floats the dock and moves it to (30, screen height − 200) every time it shows. The height comes from QGuiApplication::primaryScreen. This ignores the index strip and any window frame, and leaves the panel at whatever height it already has. It also throws away any move the user made. I plan to lay it out once, the first time it shows: size it to hold the headings, a fixed number of opening rows and the scroll bar, then place it at the bottom left of an opening area the frame provides. It should sit above the strip and be clamped to the area's top. The window frame's height counts against the area too. After that first time, a guard keeps the user's geometry.

The main-frame test should stop checking a hard-coded screen point. Instead it should check that x is 30 and that the panel's bottom does not go below the index panel's top. The pos check in the data panel test goes too. A new test should also cover the row count and check that the geometry survives Exit, the View menu and another measure tool.